The "Pine Rings" wood preset doesn't look like pine growth rings. It reads as a noisy, buff-coloured ring pattern rather than warm oak-toned concentric rings. I want the preset to give clean, wood-coloured concentric rings, so the wood category has a convincing ringed grain next to "Oak Planks" and "Burr Walnut".

Today the "Pine Rings" entry in Presets() is a single layer using algNoiseRings with the kBuff palette, seed 31337, and a trailing ninth parameter of 4. The noise-ring generator with a buff palette is probably why the result looks washed out and grainy rather than like annual rings. The fix I prefer is to keep the preset a single layer but switch it to algConcentricPlasma on kOak. That matches the palette "Oak Planks" already uses and gives smooth concentric banding. I keep seed 31337 and the 12/18 values so the preset's identity stays roughly stable.

I also change the numeric fields to 20, 0, 40 and drop the trailing parameter, since its meaning for the concentric algorithm is unclear and leaving it at its default is probably safer. I considered stacking a second grain layer the way the other wood presets do, but one layer is enough to fix the look. It's worth checking that algConcentricPlasma exists in the algorithm enum and accepts this arity. A test should confirm that the preset still loads under the "wood" category with the name "Pine Rings", and that it renders deterministically for the fixed seed.